Every closed-half section class (the three-centre flat-invert arch, the horseshoe variants, the curved-wall shelter, the straight-wall three-centre arch) carries its own copy of the same solve, chain, propagate and calculate methods. The copies differ only in two things: whether the run is written to the shelter archive, and whether the crown grouting flag is set. This duplication lets the copies drift apart and makes every new section type repeat the boilerplate. I want each section to state those two differences once and share one implementation of the run, with output that does not change.

In this class, Solve sets m_bDingGongGuanJiang to 1 and then calls RunSectionDriver with Setup(n). ChainDm, ChainFm and Propagate each forward to the kv::lining helper of the same name, passing Setup(n), and Propagate also passes m_fE. JiSuan checks fp and m_pData, reads the segment count and rejects n < 1, returns -1 when CheckData fails, sets the crown flag again, and calls RunAndWriteOutput with the shelter argument false and a lambda that wraps WriteSegments. The horseshoe classes, the curved-wall shelter and the straight-wall arch have nearly the same bodies. The only differences are the shelter boolean (true for the curved-wall shelter) and whether the crown flag gets set. The straight-wall arch names its setup MakeSetup instead of Setup.

I plan to move these five methods into the common CJmClosedHalf base, which takes the two differences as constructor arguments: shelter archive first, crown grouting second. The base can then call the virtual Setup, CheckData and WriteSegments hooks. This class passes (false, true), because its top fillets sit in the crown region, and the comment explaining that moves to the constructor. A virtual that returned the two flags would also work. Fixed constructor arguments are simpler, though, and they make the values visible where each class is defined. To make this possible, the straight-wall arch's MakeSetup has to be renamed to Setup, and the curved-wall shelter's CheckData has to become const so it matches the hook the base probably declares. I still need to check that the header drops the removed declarations and that the base sets the crown flag in both Solve and JiSuan, as the current code does in both places.

This class only puts the fillet-radius check inside CheckData. That check keeps running because the shared JiSuan still has to call CheckData before it computes anything. Tests should compare report output for each section type before and after the change. They should pay particular attention to the crown-grouted results here and in the straight-wall arch, to the shelter archive output from the curved-wall shelter, and to the -1 returns for a null file, fewer than one segment, and invalid geometry.